The JSON report and `--check` do not always list the same findings, or do not tell enough. When a file does not look like X12 at all, the document's own findings are silent about it. A user gets an empty or misleading report for a file that is not X12. Both outputs should report that error on the first segment, ahead of the envelope findings of the walk. They should count it like any other error, so that a non-X12 file no longer looks clean.

Today the JSON writer walks `document.findingCount()` and `document.finding(i)` directly. It renders them in blocks of 4096 through `renderInOrder`, holds up to 4 MB, and otherwise spills straight to the sink. `--check` does the same through its own loop. The document only knows the findings of its envelope walk. Whether the file looks like X12 at all is decided in the dictionary by `looksLikeX12`, which the document cannot call on itself. So neither output can mention it. I want one source of the reported findings for both outputs: a small view over the document that puts a not-X12 error first when the file fails that test and then indexes into the document's findings.

In the JSON writer, `renderFindings` takes that view instead of the document. Both lambdas capture it by reference, and it lives for the whole call. The count passed to `renderInOrder` and the test that picks the closing text before "]}" come from the view's size, not the document's. Otherwise an otherwise clean non-X12 file would render one finding but close as if there were none. The comma logic keys on `i > 0` over the view's indices, so the extra first entry fits without special handling. Copying findings into a vector would be simpler, but it costs memory on files with millions of findings. An index view keeps the streaming cheap.

`--check` has to count errors and the total from the same view. It also gains tag quoting, since a non-X12 file can be one huge tag. Tests should pin down a non-X12 file giving exactly one error on segment 1 in both outputs. They should also cover a valid file with unchanged output and correct comma and newline placement in JSON when the only finding is the added one.